The strength calculator's RL, R20 and R5 are sometimes off in the last displayed decimal. Two examples: sand with N = 30, σv' = 1.5, Fc = 70 should give RL 55.5462, and sand with N = 7, σv' = 0.5, Fc = 73 should give RL 0.7631 (not 0.7632). The ratios should come from the values actually computed, rounded once to four decimals, so the displayed results match the worked examples.

Right now CalculateStrength reads Na back from its displayed text (NaShown) and uses that both to pick the branch and inside the RL formula. Na is shown as the general text of a single, so about seven significant digits. In the Fc 73 case, Na = 29.779165 displays as 29.77917, and that shifts RL from 0.76314956 to 0.76315016, which reads 0.7632. The ratio texts also go through text::formatSingle. As I understand it, that probably rounds the single's seven-digit text a second time, so 55.5462456 can come out wrong. My fix is for the formula to take Na as computed, while NaShown still decides whether the (Na − 14)^4.5 term applies, because the box is what the user sees. I'll format the ratios with formatDouble on the single widened to double.

There is one edge case. When NaShown is 14 but Na is slightly below 14, Na − 14 is negative and pow with a 4.5 exponent would give NaN. I'll clamp it with std::max at 0. The square-root guard should then test Na itself. The header comment needs updating to match. The tests should cover the Fc 70 large-Na case and the Fc 73 case where Na falls between its displayed digits.